Resetting an engine to the state of a newly built one currently feeds it a full configuration text. That text includes settings, bindings and searches, not just the engine's own keys. Those other values are new for every input anyway, so the reset should only restore the engine's own keys and leave everything else out.

Today freshEngineText builds a WavelarkConfig over a fresh RadioStream, an empty WavelarkSettings and empty searches. It then writes a " =" line for every key in kSettingKeys that has an example, and appends the whole config.text(). So the reset text names and sets keys that do not belong to the engine, such as settings, bindings and search entries. Applying that to an engine is at best redundant. It can probably also overwrite or clash with the per-input settings the caller sets up.

I'll restrict both parts to engine keys, meaning keys whose stream is not StreamSetting::None. I'll collect their names, emit the empty placeholder lines only for those that have an example, and then keep only the config lines whose first word is one of those names. Splitting config.text() on newlines and taking the text before the first space relies on the writer's "name = value" form. Lines without a space, including the trailing empty line, give an empty candidate name, since left(-1) returns an empty QByteArray, and are always dropped. I'll probably also check the config writer for multi-line values. A test should assert that the reset text has no key with stream None and still restores an engine key that has an example to empty.